The unit tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and more costly to keep in step with the code. The pixel-conversion tests should be trimmed so that each behaviour is asserted in one place, with no coverage the project relies on lost.

The pixel-conversion file begins with two tests, ahead of the motion-element view tests. IntegerStoresClampAndRoundHalfUp walks a table of values through Sarn_StoreInt for both the 8-bit (255) and 16-bit (32768) stores, checking clamping and half-up rounding. The second test stores into a 16-byte element through Sarn_Pixel16, Sarn_Pixel8 and Sarn_PixelF. It checks a 16-bit round trip at 32768, an 8-bit store of 254.5 giving 255, and that floats such as -7.25 and infinity pass through unclamped. Much of that is probably already asserted by the table test or by wider render tests, so I mean to drop the second test along with the cmath and limits includes it alone needs. Other test files are getting the same kind of consolidation.

Before I delete it, I need to confirm where the unclamped float path and the channel offsets within an element are still checked. Probably the motion-element view tests or the render tests cover them, but that still needs a look. If nothing does, I would fold one float case into an existing test rather than lose it. The remaining table test has to keep its 8- and 16-bit clamp and rounding cases as they are.